The type chooser's test file checks how the shared list cursor moves: Up, PgUp, Down, PgDn, Home, End, and a key that should do nothing. Those movement rules belong to every list, not to the chooser. The module list's tests repeat the same kind of cases, so a change to cursor movement breaks several files. The chooser's tests should cover only what is specific to the chooser: where it opens, its position mark, its entries and what it returns. Movement checks should live in one place. The file should also open with a comment saying what it covers.

The chooser test file has a table-driven test, MovesNeverLeaveTheList. It builds a ListCursor with Chooser(top, selected, rows), calls MoveListCursor with one scan code, and checks Top+1 and Sel+1. These cases are generic cursor behaviour. They cover scrolling at the edges, paging by a whole page, clamping at the first and last entry, a four-row window, and ScanLeft leaving the cursor unchanged. None of that depends on the chooser. The module screen tests hold MovesNeverWrap and the after-delete cases over the same MoveListCursor, and those are being cut too. Their comment now points readers to ListCursorTests for how the bar moves and where it lands after a delete.

So I drop MovesNeverLeaveTheList here instead of keeping a chooser-flavoured copy next to the general tests. Keeping it would mean two tables to update every time a paging rule changes. I also add a short header comment saying the file covers where the chooser opens, its position mark, its entries and what it returns. That matches the headers the neighbouring test files are getting.

Before dropping anything, the ListCursor tests need a check that they still cover what this table pinned. That includes Top and Sel staying put for a key that does nothing, like ScanLeft. It includes PgUp landing on the top row first and then a page earlier, and PgDn from the middle of a page going to its last row. It also covers End on a 25-entry, 10-row list giving top 16, and the small four-row window near the end. Any case that is missing should move into those tests. PositionMarkFollowsTheSelection stays here, because the position mark is the chooser's own drawing and not the cursor's.